The probe-setup messages about an undetermined probe length and the "check the connection and try again" hint are built differently from every other message in this file. Everywhere else the Russian and English wording sits right at the point where it is picked with localText. These two are kept in a small one-off struct with a text() accessor. I want them written the same way as the rest, so that anyone reviewing or searching the localised wording finds them directly. The text the user sees must not change.

Today the anonymous namespace defines a `Pair` struct holding two `const char*` fields, `russian` and `english`, plus a `text()` method that forwards them to `localText`. Two constants, `kLengthNotDetermined` and `kTryAgain`, are built from it. They are used in `BitBtn2Click` when the reading is not fresh. They are also used twice in `measure`: once after the point "B" offsets were refused, and once in the no-reply branch, where a ternary picks either the long "sensor may hold the offsets" hint or the try-again hint. That struct is the only place in the file where wording is stored away from its `localText` call. It is extra machinery for two strings, and someone scanning for `localText` calls to check the translations probably misses these two.

I'll replace the struct and constants with two small functions, `lengthNotDetermined()` and `tryAgain()`. Each returns `localText` with the literals inline. I keep them as functions rather than inlining the literals at every use, because the length text appears in three messages and the try-again text in two. Duplicating the wording would let the copies drift apart. Because they are functions, the language is still picked when the message is built, as `text()` did before. In the ternary, both branches stay `QString`: the `.arg(...)` result on one side, the function's return on the other. So the expression keeps its type.

The wording, including the leading colon and space and the leading space before "Check", must stay character for character the same. A test should check all three messages in both languages. It should cover the stale reading in `BitBtn2Click`, the refused offsets, and the no-reply branch, with each arm of its ternary.